Book lines now go to the server several at a time instead of one by one. When the server refuses one of them, the build must still fail and name that exact line: its number, component and date, with the refused statement in the listing. Lines still waiting at the end of a group must also be written. No line from the failed group may be kept.

Right now `writeBookLine` builds the `BookLine` and calls `m_lineWriter.write(line)` inside its own try. It rethrows `data::DatabaseUnavailable`. Any other `data::DbError` is blamed on the line it just built: it lists `bookLineInsertSql(line)` and calls `fail` with `line.id`, `component.componente` and `row.date`. That only holds if every write reaches the server at once. With lines sent in groups, the error can surface on a later write, naming the wrong line and the wrong component or date. It can also surface at the final flush after the walk in `buildGroup`, which nothing catches now. So the refused line has to come from the writer itself, probably as a `BookLineRefused` carrying the line. The message then takes the component and date from that line, not from the caller's `component` and `row`.

I'll put the try/catch in one member, `sendLines`, taking a `std::function`. That way the per-line write and the end-of-group flush share the same handling instead of two copies; the header needs `<functional>`. `DatabaseUnavailable` still rethrows. A `DbError` that names no line gets a plain "As linhas do livro não foram gravadas" failure with `kNotBuilt`. The flush sits inside `buildGroup`'s try, so the `Failed` from `fail` still returns false. In the listing, the refused statement now comes after later movement lines, so it ends the listing rather than following its own line, and the existing test must change to match. A new test should put a refused line mid-group: 30 entries plus 10 exits, with day 20's entry as line 30. It should check that the message names line 30 with 20/05/24 and the server's text, and that `LIVROCONTR` stays empty.